Receipt printing over ESC/POS always ends the same way today: the GS v 0 raster command and a full cut, with no extra feed and no way to open a cash drawer. Callers need to choose partial cut, no cut, ESC * raster, feed lines and a drawer kick, including a kick after a page that went through the driver. Printer listings should also carry the OS's description where one exists, so users can tell queues apart.

Right now the PrinterSystem interface's printEscPos takes only the printer name, the BGRA pixels and their size, and hands back an error text and a job id. Nothing tells the platform code how the job should end, so every receipt gets the same fixed finish. There is also no way to send a plain RAW job, which the drawer needs: after a driver page the printer has already been fed pixels through GDI or CUPS, and the drawer kick has to go out as its own small job of bytes. PrinterListResult carries only an ok flag, names and an error text. CUPS keeps a "printer-info" string per destination, and it would be useful to pass that along.

I'll give printEscPos a const EscPosOptions& (so the header now pulls in escpos_stream.h) and add a pure-virtual printRaw that takes a byte vector and is not followed by watchJob. The drawer kick is a fire-and-forget extra, so it doesn't need a job id. For the listing I'll add a descriptions vector with a default, so existing aggregate initializers still compile. Windows may leave it empty, and callers must handle entries that are missing or blank. Both platform implementations and the test fake have to follow the new signatures. Tests should check that the options reach printEscPos unchanged, and that printRaw is recorded with its bytes and that its failure surfaces.